The escape switch in Quote packs each case label, its append and its continue onto one line. That breaks the brace-and-line layout the rest of the file follows, and it makes diffs and reviews noisy whenever an escape changes. Reformat it to the normal style without changing behaviour.

Quote walks the input rune by rune. For double quote, backslash and the C control escapes \a, \b, \f, \n, \r, \t and \v, it appends the two-character escape sequence and continues the loop. Every other rune falls through default to the isPrintableRune check, and printable runes go to AppendRune. The logic is correct. The problem is only layout: each case is written as one dense line, which is probably what our formatter rejects and is inconsistent with how switches are laid out elsewhere.

I'll put each case label on its own line, with the append and the continue indented beneath it. Default with its break gets the same treatment. I'm deliberately not restructuring this into a lookup table or reordering the cases, because this should be a pure formatting change with identical output. No other code needs to change. The existing Quote tests should pass untouched, and a test that covers each escaped rune plus a printable one confirms the mapping is unchanged.